The Print link on the Definitions (glossary) and Acronyms reference windows should print the entry currently on display. It should be printed under the header picture, in portrait, without a preview step, the same way the app prints other HTML documents. Today both windows hand the shown page to a separate reference-printing helper, so their printouts can differ from the rest of the app. The reference road tests also never exercise Print, so nothing guards this behaviour. Make both windows print through the app's usual HTML document printing, and cover it with tests.

Today, when the glossary or acronyms browser navigates to the print action, WebBrowser1_BeforeNavigate2 defers a call to printShownPage with the window's main.htm, which comes from reference/ui/ReferencePrinting.h. That path is specific to the reference screens. I want these pages to go through the general printing form instead. frmPrinter::PrintHTMLDoc already takes a document path and flags, so in both GlossaryAction::Print and AcronymAction::Print I call it with definitionsFile or acronymsFile("main.htm") and the arguments true, false, false, and I put a short comment at each call saying what they mean: header picture, portrait, no preview. I need to check the parameter order in frmPrinter before writing those arguments. I keep the later() deferral so printing still doesn't run inside the navigation callback. Both files swap the ReferencePrinting include for frmPrinter.h. Afterwards I should check whether printShownPage has any other callers, or whether it can go.

For the tests, the road tests already have an env.printouts recorder with jobs that carry preview, orientation and a pdfPath. In the definitions test, after the 1B1 entry is showing, I click the a[href="#PRT"] link in the main frame. I wait up to kPageTimeoutMs for a job to appear. Then I assert that preview is false and orientation is QPageLayout::Portrait, and that the PDF text contains the term heading. The acronyms test does the same after abbreviation 7 is shown, checking only the printed text.

There are two edge cases. First, I guard every access behind a non-empty jobs check, so a missing job shows up as one failure rather than a crash. Second, test::pdfText can return empty if text can't be extracted. I only check its contents when it returns something, so the test doesn't fail because of the extraction tool when the print itself worked.